When a route's index key has too many meters to fit in one index record, it is dropped from the index and only a "Warning: " log line is written. The conversion still reports a clean result. A dropped key should make the conversion's warning state true, so users notice that searches for that key will fail.

Right now `clsZAV::AddIndexRecord` skips a group that cannot fit in any Palm record and logs a warning, but it returns nothing. `clsIndex::WriteRecord` and `RouteIndexBuilder::Step` also return void, so `clsExchange::IndexStep` has no way to know a key was lost and never sets `State.Warnings`. One option is to let `clsZAV` set a warning flag itself. But it does not own the conversion state, so I would rather pass a count back up the path that already exists. `AddIndexRecord` counts the groups it leaves out, `WriteRecord` returns that count (0 when it has no keys), and `Step` adds up the counts over all index kinds when a route ends. `IndexStep` then sets `State.Warnings` when the total is greater than 0.

Every return path in `Step`, including the early return for the end marker, has to return the running total. When indexes are only cleared and never written, the total stays 0. A test should build a route with one key whose meters overflow a record and check that `Warnings` becomes true. A route where every key fits should leave it false.